VMS tiles are built by a hand-written per-tile callback that copies the file's JPEG header, writes the tile's height and width into the frame header, appends the scan interval and closes with an end-of-image marker. The reader cannot see or optimise what that callback does. VMS tiles should be described declaratively, like simple byte assembly, so the generic path builds them. The output bytes must stay exactly the same, including for the smaller tiles at the right and bottom edges.

Right now `VmsTiler` returns a `TilePlan` with a `Custom` lambda. The lambda captures `levels_` to keep the level data alive, plus a reference to the file entry `f` and the clamped `width` and `height`. Each time it reserves a buffer and copies `f.header` into it. It then overwrites the four bytes at `f.sof_at + 5` through `+ 8` with height high and low, then width high and low. It appends `pieces[0]` and pushes `0xFF 0xD9`. Every step is a fixed prefix, a fixed-size patch at a known offset, the fetched range, and a fixed suffix. That is exactly the shape a `Splice` expresses, so an opaque closure is not needed here. I am replacing it with a `Splice` whose prefix is `f.header`. It patches 4 bytes at `sof_at + 5` (cast to `std::uint32_t`) and has a 2-byte EOI suffix. The byte order of the patch has to match the old code exactly: height before width, big-endian.

The splice only borrows the header, just as the closure borrowed it through its reference to `f`. I still need to check that `levels_`, which is shared with the plans, keeps `f.header` alive for as long as a plan can be executed, since the lambda no longer captures `levels_`. I will update the member comment to describe that borrowing. I also need to confirm what the two middle `Splice` fields mean when left as `{}` and `0`. A test should compare the spliced output byte for byte with the old assembly. It should cover an interior tile and an edge tile whose width and height come from the `std::min` clamp, and check that the SOF dimensions are patched and the output ends in `FF D9`.